When a connection drops mid-exchange or the server refuses a statement, the reason is recorded differently from one call site to another, so callers can't rely on an explanation. Every such failure should leave one consistent status and reason. The test-only LastOpenAttempts count should leave the public interface.

Today Connection keeps an attempts_ counter that Open fills in and LastOpenAttempts exposes. Its only job is to let a test check that a refusal retrying cannot change is tried once. That is a test hook in the public interface, and it adds state to the class. Meanwhile, each place that sees the link break mid-exchange, or sees the server reject a statement, probably repeats the same steps: mark the connection lost, note the cause, and pick a status. That repetition is how the reasons drift apart.

I want two private helpers. Lose is noexcept, marks the connection lost, notes why, and always returns kIoError. Refused is static, since it only reads the PGresult, and notes the server's error and returns its status. Every call site in Finish, WaitFor, FlushAll and the copy path probably needs a look, so each one goes through these helpers. Lose must be safe to reach from destructors and cleanup, which is why it is noexcept. I drop attempts_ and the accessor together. The refusal test should then pin the status and noted reason, and ideally check that no retry happens within the deadline, rather than count attempts. Another test should pin that a dropped link gives kIoError with a reason.